Importing or exporting question banks in the editor freezes the whole window when the file sits on a slow or unreachable network share. The window should stay responsive while the file work runs and report the result when it is done.

Today frmEditeur::importer calls Echange::Importer directly, and frmEditeur::exporter calls Echange::Exporter directly, both on the GUI thread. If the file waits on a share, the event loop blocks until the read or write returns. My plan is to run that work through QtConcurrent::run and watch it with a QFutureWatcher parented to the window, so the result is handled back in the window's thread. A small shared helper covers both operations instead of repeating the wiring. While the work runs, the status bar shows a progress message. On import, the completion handler clears that message and builds the same summary or refusal text for demander as before. The file choice and the xml-versus-gift decision stay synchronous.

This breaks the existing importerEtExporter test. It currently checks e.questions and the exported file right after the call returns, and those results now arrive asynchronously. The test should wait with QTest::qWaitFor, until a question is recorded after import and until the status bar message starts with "Exporté" after export. Only then should it assert on the imported folder's question count and on the banks read back from the written file.